Several places that write their own netmails (uplink requests, SysOp notices, passive notices, robot netmails) each build the message record by hand, and most of them borrow and clear the run's shared message buffer to do it. That duplicates code and risks clobbering the message being processed. Writing such a netmail should not touch that buffer, and it should be one shared routine.

Today UplinkRequest::finish, writeNetmail and storeNotice take run().message when it exists, call clearMessage on it, fill the names, subject, addresses, attribute and text, then call writeSystemMessage with StoredTarget::Netmail. They only fall back to a local MessageRecord when there is no buffer. So a system notice written mid-run wipes whatever message the run is holding. storeRobotNetmail already allocates its own record, which shows the right approach. I'll declare a small struct of string_views and addresses plus one function that fills a freshly allocated MessageRecord and passes it to writeSystemMessage, keeping the mode as a parameter because the robot path writes kStoredTemporary while the others write kStoredFinal.

A fresh record starts zeroed, so no clearMessage is needed. The string_views only have to outlive the call, which they do at every call site. The callers keep their own error handling: the -1 return, and the AreaMgr log line. A test should check that run().message is unchanged after a notice is written, and that the stored file carries the given fields and attribute.